The C++ sources do not match the formatter settings the project now uses. Many statements are wrapped at a narrower width than the configured limit, and some continuation lines and aligned initializer tables are indented by hand in ways the formatter would not produce. So every run of the formatter rewrites code nobody touched, and real edits get buried in whitespace noise during review. The whole tree, sources and tests alike, should come out exactly as the formatter would lay it out. Behaviour must not change at all.

The registry wrapper reads and writes per-application settings under a fixed root below HKEY_CURRENT_USER. It is laid out for a narrow line width. The small helpers UsableName, ApplicationPath and SectionPath each take three lines even though each body is a single return. The calls to RegOpenKeyExW, RegCreateKeyExW and RegSetValueExW are broken across two lines, and the comparison against ERROR_SUCCESS in Get spills onto its own line. None of this is wrong, but it is not what the formatter produces at the project's column limit. That limit is probably 120, judging by how long the joined lines turn out to be.

The cause is simple. I am not going to tune the formatter to match the existing layout, for example by lowering the limit again or adding special cases. The aim is one mechanical style, so the right fix is to run the configured formatter over every file and accept what it produces. Fixing only the files I happen to touch would keep the noise coming back in later changes.

In this file the formatter collapses the one-statement helpers onto single lines, joins the Get condition onto one line, joins the DeleteKey open call, and repacks the RegCreateKeyExW arguments so that KEY_SET_VALUE moves up and only nullptr, k.Put() and nullptr wrap. The checks stay exactly as they are: UsableName on m_application and section, the empty-key check in DeleteKey, and the size guard before the DWORD byte count in Save. So do the return codes such as ERROR_INVALID_DATA and ERROR_INVALID_NAME. The comments stay word for word.

Other files get the same treatment. In the test helpers, ASSERT_EQ and RegCreateKeyExW calls are repacked. Some lines that now go past the limit are split, such as the first WideCharToMultiByte call in Narrow, and the already wrapped m_hadOld assignment is broken at different points. In frmPrincipal::Create, continuation lines that sat one column off are re-aligned. A stray double blank line is dropped. The aligned initializer tables, the button Place array and the expected DISPID/event-name list, are re-padded into even columns. I have to be careful that the table entries keep their order and values, since the test compares ev[i] against expected[i] by index.

Nothing new needs testing, because there is no change in behaviour. The existing suites for the settings wrapper, the control registration and the catalogue shell should pass untouched, and that is what confirms the reformat changed only whitespace. The useful extra check is to run the formatter in check mode over the tree afterwards and see that it reports no differences.